The simulated USB scanner writes every input report straight into its hidraw node. The node is a stream, so a host that reads more than one report at a time, such as Wine's HID bus reading up to 1 KiB, can receive several reports glued together. A real interrupt endpoint delivers reports separately. The simulator should do the same: each read gets exactly one 64-byte report, even when the host reads slowly.

Today ServeReports takes the device's reports and puts the injected ones in front of them. It then writes all of them to node_.fd in a single loop, and each report that fails to write is traced as lost. Because the pty behind the node has no message boundaries, a multi-report reply such as P_INFO arrives as one run of bytes. A large read then swallows several reports. The cure is to send one report at a time: keep the rest in a pending queue and release the next only once the host has drained the last. I can learn whether the host has drained it by asking for FIONREAD on the host end. That ioctl has to go to the kernel through a raw syscall, because umockdev's preload does not pass it on. There is an edge case: a report just written may not have crossed the pty yet. If the host end shows zero and I have never seen that report queued, I should treat it as taken only after a short arrival delay. The queue needs a cap so that a host that never reads cannot grow it without bound, and the oldest reports are dropped and traced as lost. It must also be emptied when the device leaves the bus. While reports are pending, Step should poll with a short timeout. The test pins this down: it sends P_INFO, then reads with a 1024-byte buffer and a sleep between reads so reports could pile up. It expects at least three reads, each exactly 64 bytes.